The GUI test files each carry their own helpers for the same jobs. One finds a named control in some window, another counts the open windows of a kind, another clicks a widget. Each has slightly different rules: one counts only visible windows, another counts every window still in existence. Nothing lets a test check a window's layout. That layout covers each control's position and size, caption, check state, default button, alignment and font. I want these helpers shared by all the app tests, so the tests stay short and consistent and layout regressions get caught.

The shared test fixture now offers `control<T>(const char*)`, which searches only the main window `haupt()`. It also has `eintrag` for a menu action, `waehle` to trigger one, `lade` to load a model and `beispiel` for example paths. Every test that works on another window has to write its own finder. The menu test has a `menue` lookup and a `fensterAnzahl` that counts visible windows. The debug window test has its own `tabelle` finder and a `debugFensterAnzahl` that counts all `WINdebug` top-level widgets, visible or not. Both also spell out `QTest::mouseClick(..., Qt::LeftButton)` by hand.

I'll make one static finder, `teil<T>`, that takes any parent QObject and a QString name. It keeps the `EXPECT_NE` with the name so a missing control reports which one. `control` then becomes a thin wrapper over `teil` applied to `haupt()`, and both default `T` to QWidget so a plain click target needs no type. `klick` wraps the left-button click. `eintrag` is used by `waehle` and by the menu test's role checks, so I fold it in. Taking QString rather than `const char*` lets callers pass names read from an expected-layout line.

For the window count I keep the debug test's meaning: every top-level widget of the type, open or waiting for deletion. A window closed with deferred deletion still exists until the event loop runs, and that is exactly what a leak or double-open test wants to see. A count of visible windows would hide it. The menu test's visible-only variant has to go, and its assertions need a look in case they relied on that. I use `std::count_if`, which needs `<algorithm>`. Walking `QApplication::topLevelWidgets()` needs QApplication rather than QCoreApplication, and the individual test files can then drop their own includes.

The layout checker `pruefeTeile` takes a content widget and one expected line per control. The first word is the object name. Then comes the geometry mapped into the content widget's coordinates, then only the attributes that differ from a plain control. Those are the `title` if the widget has that property, otherwise its `text`. After that come "an"/"aus" when checkable, "default", "rechts" or "mitte" from the horizontal alignment mask, the font pixel size when it is positive, and "fett" for bold. Empty parts are dropped, so a widget with no text property or left alignment adds nothing.

Some edge cases matter. A caption holding blanks is fine, because only the name is split off with `section`. The `ASSERT_TRUE` on visible and enabled stops the helper at the first control that is missing, hidden or disabled, rather than dereferencing null. Tests should pin down whole windows this way and compare the window counts before and after closing.